When a support reacts with moments about more than one axis, every moment value wants the same spot beside its arc's tail. Only the first one fits there, and the others are silently dropped. I want the other moment values to appear below the first one instead of disappearing. Force values must keep their current behaviour: shown just beyond their arrow's tail, or not shown at all.

Right now `Place` treats any label that has a mark in `With` the same way. It shifts `At` along `Away` by half the box size, so the box starts at the spot and stays off the mark, and it allows `placer_` only one attempt. That one setting ties together three things: which way the box reaches out from its spot, which way further spots are tried, and how many are tried. It suits a force arrow, where anywhere past the tail belongs to no arrow. It does not suit a moment, whose box should reach sideways off the arc but could step downward if the spot is taken. So I'm splitting these apart in `Text`. `Along` is the way the box reaches from `At`, and a null value means centred. `Tries` is how many spots are tried along `Away`, and it defaults to `LabelPlacer::Attempts`.

`Force` will set `Along` to `-direction` and `Tries` to 1, which is what it gets today. The moment label will keep `Along` sideways and get `Away` pointing down, with the full number of tries. One behaviour shifts: a label that has a `With` but no `Along` is now centred and gets all the tries. I still need to check every other place that builds a `Text` with a mark. A test should put two or three moments on one node and expect all of them drawn, stacked downward. It should also check that a blocked force value is still dropped rather than moved.